Today tarnwick-batch runs every row's equivalence test the calculator's default way. The level is fixed, the bounds are always -bound and +bound, and only equivalence is tested, so a table of studies cannot ask for anything else per row. Users want optional input columns that set the report's test for each row: alpha, lower and upper, bound_units, standard_error and hypothesis. An empty cell or an absent column should mean the calculator's default, and the boxes must not change. The help footer should document these columns.

Right now run() reads each record into a row. It reads the box input columns through NumberColumns::read, which keeps one decimalPoints entry per column, and it copies the design and df texts by the positions that the layout found. Then analyse(row) is called. No column can change the test. The report columns are named for a fixed 90%/95% interval and have no place for minimal-effect results. The report side is being renamed to ci_tost and ci_test, and it gains p_met, lower and upper. The layout now exposes settingsPositions(), and the row carries a settings array.

In the reading loop I walk settingsColumns by index and skip any column the header lacks. Alpha, lower and upper are the indices in setting::numbers, and they go through numbers.read like the box columns. That way a table's decimal-point convention and the type-mismatch reporting apply to them the same way. They get their own settingsDecimalPoints array rather than sharing decimalPoints, because the two arrays are indexed by different column lists. The word settings (bound_units, standard_error, hypothesis) are copied as string_views. Checking them, including that lower and upper come both or neither, belongs in settingsOf in the row analysis, which turns a bad combination into the row's message. I use std::find over setting::numbers, which needs <algorithm>, instead of hard-coding three indices.

Tests should cover several things. A row with empty settings cells should match a row without the columns. A comma-decimal alpha in a comma-decimal table should be accepted. A lone lower should produce a message and exit status 1. A bad word in hypothesis should do the same. With minimal_effect, p_met should be filled.